The main window and its palettes open in the same default places every time the program starts, so users have to rearrange them each run. They want those places remembered in the INI file from one session to the next.

MainWindow owns its helpers as raw pointers: the bitmap views, the help window, the six-axis controller and so on. None of them keeps the window's geometry. The session already carries an INI path, and the bitmap views probably store their zooms there through ProfileFile. I will follow that pattern. A WindowPlaces object, declared forward in this header, gets the main window and workspace_.session.iniPath. I create it at the end of the constructor, when the palettes exist, so it can restore their places. An accessor, places(), hands out a reference for other code that needs to register or query a place.

The places are written once, in closeEvent, and only after ConfirmDiscardChanges lets the close go ahead. A cancelled close then writes nothing. I prefer one write at close over writing on every move, because drags would otherwise hit the file constantly. Because places() dereferences the pointer, it must not be called before the constructor finishes. A test should move a palette, close the window, reopen it and check the palette returns to the same place, and should also check that a cancelled close writes nothing.